Importing a Wavefront OBJ model quietly loses data yet still reports success. Malformed or short v/vt lines, cut or unknown usemtl names, and l/p lines are dropped silently, and long face lines lose corners. The import should read whole faces and return false, with a console message, whenever part of a line is lost.

Today NextFloat returns 0 where no number follows. A v line with two numbers, or one holding a word like "1abc", therefore becomes a vertex with made-up coordinates, and nothing reports it. FaceWords takes a restCut flag and drops the last word of a cut line, so a long polygon loses corners without a word. KindOf has no case for l or p, so those lines fall into kOther and are skipped.

I plan to make vertex reading strict. ReadNumbers will need at least a minimum count of numbers and nothing else on the line, and will drop numbers past the room it has. FaceWords will take the whole rest as a string_view, since polygons with many corners are normal. Lines and points get their own kind so they can be flagged. A usemtl name that is cut, or that, with every material file read, none of them defines, also counts as lost. Its faces keep the current material, and the import returns false after a console line. The header comment should state all of this. Tests should cover short v lines, junk numbers, l/p lines, unknown materials, and a long face that imports with every corner.